In the keyboard-only game test, two conditions that compare the turn seat with my seat and check the visibility of the pass or clear button run well past the project's usual line length. Rewrap them to fit the column limit so the test reads consistently with the surrounding code, with no change in behaviour.

The test PlayedWithTheKeyboardAloneToAWinner drives a game with key presses and waits with QTest::qWaitFor. Two spots hold long one-line conditions. One is the early return that checks whether table.model().turnseat() differs from myseat() or panel.button_pass is hidden. The other is the lambda passed to qWaitFor that waits until it is no longer my turn or panel.button_clear becomes visible. Both lines exceed the width the rest of the file keeps to. The likely cause is that they were written or edited without running the formatter.

The fix is formatting only. I break the if-condition after the || operator, and I expand the single-line lambda into a braced body with the return split across two lines. The 5000 timeout, the [[maybe_unused]] binding and the logic all stay as they are. I could have pulled the repeated turn-seat comparison into a named helper, but that goes beyond a rewrap. No test change is needed. The existing test should still pass unchanged.